When the server replays a backlog, the distributor writes a journal line for every push: unknown channels, copies already in delivery, each push received, each re-offer, each push not taken, each odd reply id. A few hundred pushes become a few hundred lines. Pushes turned away by an app's bounds are still recorded in the history and announced to the app, so every replay counts them again. Sessions are also renewed for apps that never take anything, which makes the server replay everything. The journal should stay readable, the history should count only what is held, and renewals should happen only when they help.

Today `on_notification` logs "push for {} ({} bytes)", stages the push in `history_` with `stage_received` unless `taken` is set, and calls `notify_messages` for every push that is not already held. Only after that, in `send_connector`, do the app's bounds decide whether the push is kept. So a push beyond an app's bound is written to the history and announced even though it is not delivered now. The server will send it again, and then it is counted a second time. With a backlog far beyond an app's bytes budget that happens many times over, and each stage costs a copy of the log. The other per-push warnings and info lines (unknown channel, joined copy, re-offer, given up, a different reply id) fire just as often.

The first fix is to ask `AppCalls` first. I am splitting its `push` so that a const `admits` gives the verdict without changing anything. The distributor logs, stages and notifies only when the verdict is `Held::Queued`. A joined copy returns earlier, and a refused push goes straight on to `send_connector` without leaving a record. The connector path does not change otherwise, and nothing is acknowledged there.

For the journal I want one limit per cause rather than removing lines. A `log::RateLimit` member allows `LINE_BURST` (10) lines per cause at once and then one per `LINE_INTERVAL` (6 s). A small `line_allowed(cause)` feeds it the clock and returns an optional suffix. The caller appends that suffix to its line, so a line that follows a quiet stretch can say what was skipped. The cause strings include the service where that matters, such as "push for " plus the service, so one noisy app does not silence the lines for another. Causes that are held back but never followed by another line of their own would otherwise go untold. When the session is over, `forget_turned_away` with `episode_over` set takes them from `take_held_back()` and prints "N more lines like ... were not shown". The call sites for the end of a session still need a look.

Renewals are the other half. Today `resume_turned_away` limits them in time: a burst of `RENEWAL_BURST`, then a doubling gap up to `MAX_RENEWAL_GAP`, with `renewal_due_` feeding `delivery_deadline`. That only slows the damage. An app that never takes a push still triggers a renewal every gap, and each one makes the server replay everything not acknowledged. I would rather tie renewals to the need. `on_call_ended` marks the app's turned-away entry `took` when a push is taken, and `resume_turned_away` skips apps without that mark. With the gate in place, the timing constants, `renewal_due_`, `renew_after_` and the branch in `delivery_deadline` can go. I am adding a `renewals_` counter with a read accessor for tests.

Next, the counts. The renewal line now states how many pushes were turned away for the app that caused it. That count has to be read before the map is cleared. `forget_turned_away(told, …)` writes one summary line for each other app with a nonzero count, and skips the app whose count the renewal line already gives. When a Disconnect is already current or queued, no renewal line follows, so I pass nullptr and every app's count is written. The existing "no room" warning should appear once per episode and name the push from which the rest wait. That wording probably lives in app_calls or elsewhere in the distributor and needs checking.

Tests should pin these points. Many small pushes fit, since the bound is in bytes. An overflow produces exactly one "no room for another push" line, whose text names the last push admitted plus one and the count held. The history total equals what is held. `renewals()` stays zero for an app that never took a push and rises for one that did. A long run of joined copies or re-offers yields at most the burst of lines plus the held-back summary at the end of the session.